Energy sums over contiguous float32 samples, accumulated in float64, are slower than they should be on x86 machines with AVX2. Each sample costs a widening conversion on top of the square and the add. The baseline build handles these two doubles at a time, and its widening of a float pair goes one sample at a time. On CPUs that support it, these frames should use the wider vector unit. The build must still run on machines without AVX2. Results must stay bit-for-bit the same as today's, including the numpy-matching pairwise summation order.

Today `frame_sum` sends contiguous samples to `chunked_sum` with `ContiguousSquares<T, A>`. Its `eight` returns `Partials<A>`, which is `Sums<A, 16>`: eight partial sums kept in 16-byte vectors, so four vectors of two doubles. For float32 input summed in double, `widened` memcpys two floats into a narrow vector and calls `__builtin_convertvector`. That conversion comes out a sample at a time for a pair. So on the baseline each group of eight samples costs four small conversions, four multiplies and four adds.

I want two things. First, the baseline widening of a pair should use a helper that widens two floats together. This applies inside `widened` only when `per_vector == 2` and A is double; the other shapes keep the memcpy-and-convert path. I still need to check that this helper exists, or write it. Second, on AVX2 machines the same eight partial sums should live in two vectors of four doubles. To get that, `ContiguousSquares` takes a `bytes` parameter that defaults to 16, so existing callers don't change. `eight` returns an alias, `Wide<A, bytes>`, which maps to `Sums<A, bytes>` when vector lanes exist and falls back to `Partials<A>` otherwise. `block_sum` then has to stop naming `Partials<A>` for its accumulator and use `auto`, so the 32-byte type flows through.

The AVX2 entry point is a function compiled with `gnu::target("avx2")`. `frame_sum` calls it only for float to double, only when `enabled(CpuFeature::avx2)` is true, and only under `OSTREL_X86_DISPATCH`. I could build the whole `chunked_sum` tree in AVX2 too, but I'd rather keep it narrow. The wide path covers a sum of at most one block (`block` is 128, numpy's pairwise size), and only when there is no chunk or the count fits within it. Anything larger goes back to the baseline `chunked_sum`. That keeps the tree's chunk handling in one place, and typical frames fit in one block anyway. The `A{0} +` in front of the `block_sum` result is meant to match what the chunked path returns for a single block. I need to confirm that against `chunked_sum`, particularly for a sign of zero.

Exactness is the main concern. Each lane of the 32-byte form should collect the same samples as the corresponding lane of the 16-byte form, because eight lanes are eight lanes however they are packed. But `total()` in `Sums` combines them in some fixed order, and I have to make sure that order reduces the two four-wide vectors exactly as it reduces four two-wide ones. Otherwise the last bits move and we lose agreement with numpy. `block_sum` also has a scalar path for counts shorter than `lanes` and a tail for `n % lanes`. Both depend only on `square`'s scalar operator and should behave the same at either width.

Edge cases are counts below eight, exactly eight, a non-multiple of eight, exactly 128, and 129, which must take the fallback. Chunk values also matter: zero, below the count, and equal to it. The non-vector build must still compile, since `Wide` collapses to `Partials` there and `bytes` is simply ignored.

Tests should compare float32 frame energies computed in double bitwise against the baseline path for each of those lengths and chunk settings, and ideally against numpy's result too. If there is a way to switch the AVX2 feature off at runtime, each case should run both ways. Inputs with infinities and mixed magnitudes would expose any change in summation order.